The uniform name table in the GL backend is hand-wrapped into long, uneven lines. Its layout no longer matches what the project's formatter produces, and the same drift shows up in the shader-generation code nearby. The table and its neighbours should be laid out the way the formatter lays them out, so that diffs stay clean and the formatter check passes. Behaviour must not change.

Today kUniformNames is split into four long rows, packed by hand. Each row runs close to the line limit and nothing lines up. The content is fine: each name follows the order of the Uniform enum, and the static_assert ties the array length to Uniform::Count. The problem is only layout. The formatter wants a wider column-aligned grid for a braced initializer like this, so running it rewrites the block every time, which is noise in any later edit. Other files in this sweep have the same kind of drift, such as long string concatenations and one-line case labels, and they are being reformatted at the same time.

I'll take the formatter's output as it is rather than hand-tune a layout that would drift again. I'll keep the trailing comma, since it is probably what makes the formatter lay the entries out as aligned columns. The risk is that a name gets dropped, duplicated or reordered while the block is rewrapped. That would silently remap uniform locations. The static_assert still catches a missing or extra entry but not a swap, so I'll check the order against the enum. A build plus a formatter dry-run that reports no changes should be enough to confirm this.